The message-box test helper records only a box's main fields. It cannot see whether the labels of the main window's boxes show their text as plain text. Tests need this to confirm that a file name containing markup in a failure reason shows as typed and does not open links.

Today CerrarMensaje captures the text, title, icon, parent and informative text of the next QMessageBox, then presses OK. MainFrame::mensaje is about to force every QLabel in the box to Qt::PlainText, because the box's own text format governs only the main label. The informative label holding a file name with markup would otherwise render it as rich text. None of that is observable through informativeText(), which returns the same string however it is rendered. So the helper needs to look at the labels themselves.

I'll walk findChildren<QLabel*>() and record each label with non-empty text as a text and textFormat pair, in the etiquetas vector the Mensaje struct now has. Empty labels, such as the icon label, are skipped. I do this inside the existing capture lambda before clicking OK. Setting the aggregate gets an explicit empty initializer for the new member, though none is needed. A test can then feed a name like "<b>x</b>" through a failing action and assert that every recorded label is PlainText with the raw text intact.